The refresh worker reads live.ini from disk on every cycle, even when nothing has written it. Most cycles are quiet, and they should touch no file. The worker should re-read live.ini only after its folder has changed, plus a periodic re-read every ten minutes. Otherwise it should reuse the rows it already has.

Today DefaultRefreshSources sets readLiveCache to a lambda that calls ReadLimitCache(LiveCachePath(), rows) on every cycle. For the Claude and Codex logs, the worker already skips walks when nothing changed, by keeping a WalkGate in LogScanners. live.ini gets no such treatment, so an idle cycle still opens and parses the file. I'll give live.ini the same mechanism. A small LiveCacheReader holds the path, its own WalkGate over the file's parent folder, and the rows and timestamp from the last read. Read asks the gate whether a walk is due. If it is, Read reloads into its own buffer. Either way it appends the cached rows to the caller's vector and returns the stored time, so callers see exactly what ReadLimitCache gives them.

The reader lives in LogScanners, next to the other per-cycle memories. The readLiveCache lambda captures the scanners by reference and passes std::time(nullptr) as now, which needs <ctime>. The gate is injectable, so a test can drive it with a fake FolderWatch. The test should pin three things. The first read appends rows after the ones already in the vector. A rewrite of the file with no folder signal still returns the old rows and time. After a kChanged signal, the new rows and time come back.